On POSIX the folder lock is moving to a lock file kept inside the game folder. Today the launcher would treat that file like any other: a manifest entry of the same name could be downloaded over it, and a check could count it as a game file. The launcher should recognise the lock file as its own, regardless of letter case.

NamesTemporaryFile takes the last path component and folds it to lower case into a stack buffer. It scans at most TemporaryNameUnits + 1 units. Today it returns false before writing the terminator unless the name is exactly TemporaryNameUnits long, and then calls IsTemporaryName. Callers probably already use it to keep downloads from replacing launcher files and to leave them out of checks, so the lock name belongs in the same test. That is easier than teaching every caller a second rule. The platform header will own FolderLockFileName, so I include platform/files.h here.

The lock name will not have the temporary-file length, so the length check can no longer guard the terminator. I terminate first, compare against FolderLockFileName with TextEqual, and only then require the exact length for IsTemporaryName. That moves the terminator write to index TemporaryNameUnits + 1 on an overlong name, so the buffer needs TemporaryNameUnits + 2 units. I still need to confirm that the lock name fits within the scan limit. Tests should cover the exact name, an upper-case form, the name under a subfolder, near-miss names, long names without any overrun, and the real temporary names, which must still match.